The general report's "Reduced to" line always uses plural nouns, so a small network prints things like "2 nodes, 1 links (1 nodes and 1 links off every path dropped…)". That reads as broken English in the text output. Each count on that line should take the singular noun when it is exactly one and the plural otherwise, so the summary reads naturally.

WriteGeneralText builds the reduction summary from ReductionCounts by streaming each number followed by a hard-coded plural word: nodes_after, links_after, dropped_nodes, dropped_links, series_nodes and parallel_links all get "nodes" or "links" no matter their value. The wording is fixed text, so any count of one comes out wrong. I'll add a small helper in the anonymous namespace that takes the count and a singular noun and appends "s" unless the count equals 1. Zero stays plural ("0 links"), which is the usual English form. Both nouns here form their plurals regularly, so a one-character suffix is enough and there's no need for a general pluralisation scheme. I'm taking the count as int64_t so whatever integer type the fields use converts without narrowing.

The "Elements" line above has the same plural problem with node_count and link_count. I'm leaving it unchanged for now and keeping this fix to the reduction line. The phrases "taken into links in series" and "into links in parallel" describe kinds of element, not counts, so they stay plural. The CLI test that checks the reduced text needs updating. Its case has single links and one dropped node, and it should expect "1 link" and "1 node" while "3 nodes" and "3 links" stay plural. That covers both branches.